The all-grades report form reads its data by running the grade query on the data module's shared grade dataset and looking the course up in the catalogue itself. The report then binds straight to that dataset. Because of this, what the list contains can only be checked by opening the form and printing. I want the grade list for a course code and academic year to be readable on its own. That means the student rows plus the header texts: code, year, course name, semester, lecturer and credits. The form should only display them, and the list's data should be testable directly.

Today `xpButton1Click` puts `GradeListLines` onto `DM->Qpenilaian`. It filters on `n.Kd_matakuliah` and `n.Thn_akademik`, orders by NIM and opens the dataset. It stores the course's catalogue row in `m_course` through `LookupRow` on `mata_kuliah`, or an empty map when the code is empty. `QuickRep2BeforePrint` then points the report at the shared dataset and turns the map into captions. Four details live only in that handler. The code label falls back to `courseCode()` when the lookup found nothing. The year is read again from `edth1`/`edth2` at print time. The lecturer fills both `lbdosen` and `lbdosen2`. The credits go through `DisplayText` unless the value is null or invalid. None of this can be reached without the form.

I will move the reading into its own service function that takes the course code and the year text and returns a plain value. The value holds the rows and the ready-made header strings, and the form keeps it in a member in place of `m_course`. The handler becomes a single call followed by the preview. Before-print hands the rows to the report through `setRows` and copies the strings into the labels. This is the same direction the short-semester exam card form is taking with its own service and `setRows`. I prefer it to keeping the shared `Qpenilaian` and only wrapping the query. A value the report owns does not depend on what some other form last did to a data-module dataset.

The service has to keep each quirk. When the catalogue lacks the code, the header code is still the chosen code, and the course name, semester, lecturer and credits come back empty. An empty code skips the lookup entirely. Credits stay empty when the catalogue value is null rather than printing a zero. One small shift is intended: the year text is now fixed when the list is read, not re-read from the edit boxes when the page is printed. The header therefore always matches the rows it sits above.

Elsewhere, the form's header needs the new member in place of `m_course`. `Lookup.h` is no longer needed here, and `GradeListLines` leaves this file for the service. I still need to check whether anything else uses `Qpenilaian` with this query before touching the data module.

The existing form tests should keep passing unchanged, for example `lbsks` reading "4" and the grade column showing "C". A new test should call the service directly with a code the catalogue lacks. It should check that the code and year are kept, the four course texts are empty, and the single grade row still comes back with the student's name and grade joined in.